Restoring a backup taken from another data folder reads every file of that backup twice: once when the backup is first probed, and again when it is actually read. On large backups this doubles the disk reads. Each file should be read only once during such a restore, with its integrity still checked.

Today RestoreOtherFolderBackup reads the folder id, then calls CheckBackup on root with the backup name to fill probe. From there it gets the manifest's folder id and refuses backups that have no folder or that belong to this data folder. That probe probably verifies checksums, so it reads every file. ReadBackup then reads the same copy again and checks each checksum as it goes, so the work is done twice. My plan is to have the probe check only sizes and to leave checksum verification to ReadBackup.

To do that, I open a FolderHandle on root.Folder() and pass it to CheckBackup together with Verify::Sizes. That means CheckBackup needs an overload, or a changed signature, that takes a handle and a verify level. I still need to look at its other callers. I also need to confirm that ReadBackup really fails on a checksum mismatch before anything gets restored. A test should corrupt the contents of one file without changing its size and expect the restore to fail. Ideally it would also show that each file is read only once.